LUT readers mishandle a lattice size larger than a 32-bit int, such as "SIZE 4294967298". Such a value should be refused with the same "3D size N is outside 1 to 256" message, showing the number as written, and not be silently wrapped. A huge but in-range size in a tiny file should also be refused on the size line itself, before the reader walks the whole file.

Today setSize3D takes an int, while setSize1D already takes a qint64 so that a huge count cannot wrap into a small one. A 3D size read from a file can therefore probably be narrowed before the range check, and 4294967298 may land inside 1..256. I will widen setSize3D to qint64 so the value is checked as read, and I will update the header comment to cover both sizes. Callers that parse the number into an int also need a look. For the plain lattice texts I mean to share one reader, readSizedLattice, and that reader should reject at once a size whose node count cannot fit in the file's byte count. Without that check, SIZE 256 in a tiny file only fails later, at the end of the lattice.

The tests should pin the exact messages. "line 2: 3D size 4294967298 is outside 1 to 256" checks that the value is reported unwrapped. The huge-size case now reports "line 2: 16777216 nodes cannot fit in a file of N bytes", where N is the size of the test data. Similar cases belong in the other format tests, including node indices beyond int.